When playback starts, or right after a seek, the first decoded picture does not appear as soon as it is ready. It waits until the refresh timer's current sleep runs out. That first frame should show up at once, so that starting and seeking feel responsive instead of lagging.

Right now RefreshTimerThread works out the wait until m_next_refresh_at and then sleeps in a sleep_until loop until that deadline. Nothing can cut the sleep short. If the timer goes idle with an empty picture queue, a picture queued by QueuePicture just sits there until the deadline passes. I'll make the sleep a wait_until on a new condition variable, m_timer_wake, guarded by the existing m_refresh_mutex, with a predicate on an m_picture_arrived flag. A spurious wake-up then can't end the sleep early, and a notify sent just before the wait begins isn't lost. The flag is cleared after each sleep and on passes with no sleep, so a stale flag can't shorten a later wait. Reusing m_refresh_mutex avoids adding another lock, and the header comment needs to say that it now guards the flag as well.

QueuePicture checks whether the queue was empty before Push and wakes the timer only in that case, which keeps frames queued in steady state from waking it. Both the empty check and the flag-setting, notifying WakeRefreshTimer run before QueuePicture returns, with WakeRefreshTimer right after Push. I still need to confirm that no caller of QueuePicture holds m_refresh_mutex. The <thread> include goes away. A test should queue a picture into an empty queue while the timer sleeps a long wait, and check that the refresh happens well before the deadline. It should also check that a second queued picture doesn't shorten the next wait.